The language selector in the settings tab explains only through a hover tooltip that a language change takes effect at the next start. Screen reader and keyboard users never hear that note. They should get the same explanation when the selector gets focus, so they aren't surprised that nothing changes right away.

Right now TSettingsTab builds the language_ combo box, gives it an accessible name ("Langue") and passes the translated note "Langue de la fenêtre et de l'aide : s'applique au prochain démarrage" straight into setToolTip. Assistive technology usually announces the accessible name and description, not the tooltip. So the one piece of information that matters, that the change applies only after a restart, is available only by hovering with a mouse.

I'll translate the note once into a local QString and use it for both setToolTip and setAccessibleDescription. That keeps the two texts identical, and one translate call means one entry for translators. Calling translate twice with the same source string would also work, but it invites the two to drift apart when someone edits one and not the other. The accessible name stays as it is. A test should check that language_->accessibleDescription() equals its toolTip() and that neither is empty. It should do this in both languages if the test harness can switch them.